Listing the available serial ports changes the comm manager's state. After a listing, the manager is left set to the last port number it tried, with the listing's name and settings, and a port that was open before is now closed. A later re-open or transaction then talks to whatever device sits on that port. A listing should leave the manager exactly as it found it.

Today EnumeratePorts walks port numbers 1 through kHighestPortNumber. For each one it calls OpenPort with the caller's name and settings, and it closes the port again when the open succeeds. OpenPort probably records the number, name and settings on the manager, so after the loop m_portNumber, m_portName and m_settings describe the last attempt and not the user's link. The serial port's own number also moves, because even a failed open sets it. A port that was open beforehand ends up closed. The cause is that the listing borrows the manager's own port and never hands it back. Giving the listing a separate port object might look tidier, but OpenPort is the path that exercises these settings, so I would rather snapshot the state before the loop and restore it afterwards.

The snapshot has to hold the manager's number, name and settings, the CSerialPort's own port number, and whether the port was open. To restore a closed port, I close it and put its number back, which needs a SetClosedPortNumber on CSerialPort (that still needs checking). To restore an open port, I reopen it with the saved settings. If that reopen fails because the device has gone, I only log a warning and leave the port closed, and the next transaction's recovery reports it. Tests should cover three cases: a closed manager stays closed with its number unchanged, an open manager is open again on its original port, and the listing result is unaffected by either.